The centre globe on the fancy clock is drawn big enough that its words run over the numbers of the seconds ring. The globe should shrink to fit inside the ring's hole. Separately, a clock page that wants the place list but has no other places should keep its clock centred.

Today globeStep sizes the globe as fwidth minus twice fwidth/4 and lays it at fwidth/4, whatever the seconds ring leaves free. The globe's words reach TglobeDial::wordsReach() times its radius, which is 0.45 of the box, so they can land on the ring's numbers. I'll add a private globeBox() to TfancyClock. It takes the seconds ring's inner radius from ringRadii, keeps a couple of pixels clear of the hole, and works out the side the words allow. I clamp that side between 0 and the old full size, then centre it. Both the drawing step and halve use this one rect, so they cannot drift apart. Scaling the words down instead would keep the old layout but make them less readable.

For the page, the layout already takes an entry count. I'll add a public listed() that counts the places the list shows, which is all but home, so tests and callers pass the real count rather than 0. Tests should pin that 4:3 with the list wanted but zero entries stays centred, and that the live page still matches a fresh page.